The serial timeout test that checks how read and write limits shape calls sometimes fails on a loaded machine. Bytes the peer writes just before the read may not arrive within the short total read limit. The test should pass reliably while still checking that the total read timeout is honoured.

In TimeOutsShapeReadsAndWrites, the read limits are an interval of 7, a multiplier of 1 and a total constant of 100. The peer writes "abc" and the test asks comm.Read for 10 bytes. It expects 3 bytes back and at least 100ms elapsed, since the interval rule should not cut the read short. On a busy host the three bytes can take long enough that they miss the 1 x 10 + 100 ms window. The read then returns fewer bytes and the count check fails. The timing itself is not the fault.

I raise ReadTotalTimeoutConstant to 400 and the lower bound on elapsed time to match. I also update the comment so it says why the window is wide. The test still pins a lower bound only, so a slower read passes. The write limits stay as they are. Another test, the serout one, has the same late-arrival problem. There I read exactly the sent size with a long wait, then check that no extra byte follows.